When a transaction holds the data store's writers' lock and hits an engine error, the error is reported at once. The operator's error box can then sit open while the lock is still held, and every other thread's write waits on a dialog. Errors raised inside a transaction should come out only after it ends, in the order they happened.

Today ReportDbError reports straight away. It first passes the text through InTermsOfAStoreLeftAsItIs, then checks for a DbErrorDiversion on the thread. If there is none, the text goes to the shared state and from there to the sink or the box. CADOConn keeps this safe for single statements because it releases DbLock before it reports. A transaction is different: it keeps the writers' lock for its whole length, so any error reported partway through is told while the lock is still held. I want a scoped guard, DbErrorsHeldBack, built with a thread_local depth counter and a thread_local vector of texts. While the depth is above zero, ReportDbError only appends the raw engine text. When the outermost guard is destroyed, it swaps the vector out and reports each text in order. Swapping first means a report that itself reaches ReportDbError cannot change the list being walked. Because the guard keeps a count, nested holds flush only once. The held texts are stored raw, and InTermsOfAStoreLeftAsItIs is applied at flush time just as it is now.

StoreWriteLock has to build the guard after it takes the lock. The guard must also be destroyed before the lock is released, so member order matters there. The db_errors.h comment needs updating as well. Tests should check three things: nothing is told while the guard is alive; texts come out in order when it ends; a nested guard flushes only at the outermost end.